The `ut_vorna --probar-conexion` tests are not isolated from the machine they run on. The settings file that can choose the database drivers is looked up in the program's folder and in the working folder. These tests fix neither, so a settings file left on a developer's or build machine can change which drivers are used. The expected messages and exit status then no longer hold. The tests should give the same results on any machine. The workaround for finding a loopback port where nothing listens should also be something other tests can reuse.

Today `ProbarConexionTest::SetUp` only unsets `UT_VORNA_UN_RESULTADO_POR_CONEXION`. The fixture creates a `CarpetaPrueba`, but the program folder and the process's working folder are left as they are. The settings file is looked up in both places. So whatever settings file sits in the real program folder or the current directory can pick the drivers. The cases in `SinConexionDiceElMotivoYTerminaConCuatro` expect exact texts such as "(4060)" and "[08S01] (20009)", and those would probably break or change.

The fix is to make both lookup places the test's own empty folder. For the program folder, `SetUp` calls `FijarCarpeta(carpeta.Ruta())` and `TearDown` resets it with `FijarCarpeta("")`. For the working folder, I use the scoped `EnCarpeta` guard. It currently lives in the task-test header, and I move it, declaration and definition, into the `CarpetaPrueba` support files so this fixture and the launch test can share it. I make it a member declared after `carpeta`. Members are built in declaration order, so the folder exists before we enter it. They are destroyed in reverse, so the previous working folder is restored before the folder is removed. `LanzamientoDesdeArchivo` needs the same guard, because it checks the defaults when there is no file. The task tests that used `EnCarpeta` should still compile once they include the support header, but that needs a check.

The local `PuertoSinServidor` binds a socket on loopback, reads back the port, and closes the socket. It checks none of the calls, and it pulls socket headers into this test. I replace it with a shared `PuertoCerrado` helper from the support code, exposing `Numero()`. The test builds it once before the case table, which also makes the table `const`. Whether the helper keeps the port reserved or only picks it still needs a look in that helper. Either way, the quirks of the closed-port trick live in one place.

The test should pin down that, with a program folder and working folder that hold no settings file, each failing launch still prints its expected reason: the missing sqlite file, the refused TCP port and the missing server/user. It should also still exit with status four. After the test, the working folder and program folder must be back to their prior values, so later tests do not inherit them.